In this header, one `GetMeasureBeatTick` overload declaration wraps its last parameter onto a second line. The trailing comment on `GetNumBeat` also sits out of column with the comments around it. The class declarations should read in a consistent layout so the header is easier to scan, matching the same cleanup in the companion header.

Right now the five-argument `GetMeasureBeatTick` overload, the one taking `bool byDenominator`, breaks after `tickInBeat` and continues on an indented second line. `GetNumBeat`'s trailing comment is spaced to a different column than the comment on `GetTick` just above it. Nothing is wrong in behaviour. It is purely layout: the wrap probably came from an older, narrower line limit. The companion header gets the identical treatment for its matching overload and for the comments on `GetSongDuration` and `SetStartTempo`, so both files end up consistent.

I join the overload onto one line and pad `GetNumBeat`'s comment so it lines up with `GetTick`'s. I leave the neighbouring `GetNextMeasureDelta` block in its own column rather than realigning everything, which keeps the churn small. Signatures, parameter order and comment text stay exactly as they are, so no caller changes. The only check needed is that everything still compiles unchanged; no new test is warranted.